The disk and local share download paths each carry an identical block that splits the local target into folder and file name, opens the folder for lookups, and sets the last error when that fails. This duplicated code can drift apart. One shared routine on the base connection is wanted, so both downloads resolve and report the local target the same way.

Today CDiskUrlConnection::DownloadFile and CLocalUrlConnection::ShareDownloadFile do the same thing. Each converts the local path with SysOsPath and fails if it is not ok. Each splits it at the last '/', using "." when there is no slash and "/" when the slash is first. Each opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC. When the open fails or the name is empty, each sets ERROR_PATH_NOT_FOUND for ENOENT, ENOTDIR or an empty name, and otherwise maps errno through Win32ErrorFromErrno. I'm moving this into a static helper on CUrlConnection. It returns the open SysFd and the name, and gives false with the last error set. Each caller keeps its own failure path: one returns fail(URL_FAIL_LOCAL), the other returns EndTransfer(FALSE, URL_FAIL_LOCAL).

The helper leaves SetLastError alone when SysOsPath refuses the path, the same as the old code. The header needs sys_fd.h, and the source needs sys_ospath.h. A test should pin down a bare name (parent "."), a path directly under root, a trailing slash that leaves the name empty (error 3), a missing folder (error 3), and a successful lookup that still works with fstatat on the returned folder.